The grid only updates the dialog's inputs when a cell is clicked or the row is moved with the keys. Moving the current row another way leaves the inputs showing a stale row, so 修改 writes the wrong row. That covers the row indicator, a right or middle button, or dragging. Any operator move should show the row the grid marks.

Today operatorMoved calls onKeyMove only while keying_ is set, and keying_ is set only around keyPressEvent. A move from the vertical header, from a non-left button, or from dragging over rows goes through operatorMoved with neither flag set, so no handler runs. Forms then wire onKeyMove to the same DBGrid1CellClick as onCellClick anyway. Instead of adding more special cases, I flip the logic. Every operator move calls onCellClick, except when a left press on a cell is in progress. That press will be followed by cellClicked, and suppressing the move keeps the handler from running twice. So mousePressEvent sets pressing_ only for the left button, and clickRow sets it around setCurrentIndex for the same reason. That makes onKeyMove redundant, so I drop it and its assignments in Tfrm_gzsz and GridForm.

The test should pin the exact sequence of handler calls. It covers keys, a left click on the row indicator and a right click on a cell, with each move seen once and clicks not doubled.